The command-line options struct declares `dryRun` twice: once near the recode and export fields, and again at the end with the show/replace switches. A duplicate member stops the build. The program needs to compile again, and `--dry-run` must still turn on the single dry-run flag.

In `ParseCommandLine`, one branch handles `--deleted`, `--all-columns`, `--whole`, `--match-case` and `--dry-run`. It uses a chained conditional that picks which bool member gets set, and `o.dryRun` is the last choice. That member is declared twice in `CliOptions`, which is the build error. I keep the first declaration, whose comment says what the flag does, and delete the later copy. I also realign the comments on the four remaining show/replace bools.

With one member there is no need for `--dry-run` in the grouped branch, so I take it out. The conditional then ends on `o.matchCase`. Before I remove it, I need to confirm that `--dry-run` is still parsed somewhere. It probably has its own branch earlier in the chain. If it does not, dropping it here would make it an unknown option. A test should check that `--dry-run` sets `dryRun` and nothing else, and that `--match-case` still sets only `matchCase`.